File errors the game reports with no words of their own, such as a name that is too long or a link that loops back on itself, all collapse into one generic message. The system's own error is lost. Such reports should keep the system's error and show its reason, so players and maintainers can tell what actually failed.

Today `GetErrorText` looks up `m_cause` in `kWhat` when it is in range and otherwise prints "unknown error". `CauseFromErrno` sends every errno it has no case for to `generic`. So ENAMETOOLONG and ELOOP both read as the generic entry, and the exception never holds the errno. The exception therefore needs to carry the system's number, and the throw sites in the file code need to pass errno through.

In the text, a cause the table names properly (above `generic`, up to `endOfFile`) keeps its own words, and `none` keeps its entry. For `generic`, and for any out-of-range cause, I fall back to the generic words. When a positive `m_lOsError` is known, I replace them with `strerror_r`. I use the returned pointer, which probably assumes the GNU variant and needs a check on other platforms. I show the system text only where we have no better words, so translated reasons such as "disk full" stay. The test should cover ENOSPC and EFBIG giving "disk full", EISDIR giving the folder text, and ENAMETOOLONG and ELOOP giving `strerror`'s text, each with its number kept.